In continuous scanning, the virtual scanner's media-check reply can report "no paper" while a sheet is still being delivered. That happens when the last sheet has already been picked from the source into the READ that ended the previous page. The host then stops early and loses that sheet. The reply should say paper is present whenever a continuous job still has a sheet in transit.

The media-check reply builds a head whose fifth byte comes from PaperLeftLocked() > 0. That only counts sheets still waiting in the source. In continuous jobs the feeder now picks the next sheet inside the READ that ends a page, and that READ carries the start of the next page after its valid bytes. This holds for simplex, and now also for kind-0/7 duplex through CarryAlternating. After the pick, the source can be empty while the sheet's data is still to be read, so the host sees no paper and ends the job one sheet short. I'm adding PaperForMediaCheckLocked(). It reports paper when a window is set, the window is continuous, and feeder_.SheetInTransit() is true. Otherwise it falls back to PaperLeftLocked() > 0.

I'm limiting the in-transit check to continuous windows. In page mode a loaded sheet that is not yet done should probably not make the host think more paper is coming, because the host reads that page anyway. SheetInTransit covers both a loaded sheet that isn't done and a sheet that is picked but not yet taken. The end-to-end form tests should pin this down: every continuous row, simplex and duplex, has to deliver all three sheets byte for byte. Page-mode rows have to keep stopping at the last sheet.